The benchmark program that compares the host's GISOLE pipeline against Singular and GP keeps its own private copies of small utilities: the Katsura and cyclic system generators, the process CPU-time clock, and the loop that collects "P "-tagged lines from Singular's output. Other programs, including the RUR tests with their search-interval setup, carry similar helpers, and the copies can drift apart. This file should rely on one shared version of each utility, with its output and timings unchanged, so that every program builds test systems, measures time and reads tool output the same way.

Right now this file defines `katsura(n)` and `cyclic(n)`, which write out variables and polynomials as the "vars|ideal" strings that `make` splits at the '|'. It also has `now()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. Inside `singular_basis` there is a hand-written loop that walks Singular's output line by line, keeps each line that starts with "P ", drops that prefix and joins the rest with commas. None of this belongs to the benchmark itself. It is general glue, and the kind of thing other programs in the project probably need too. The RUR test shows the same pattern: it builds an mpz interval inline, imports it, and formats "lo/16,hi/16" by hand, and that is being folded into a single `ct_search_interval` call.

The need is to remove duplication, not to fix a bug. I want one definition of each helper in a shared place that both this file and its neighbours include. I'll remove the local generators and the local clock, replace the parsing loop with `tagged_lines(out, "P ")`, and replace every `now()` with `cpu_now()`. The generators are probably still called further down, where the list of systems is built, so those calls have to resolve to the shared `katsura` and `cyclic` with the same signatures and the same string format. I still need to check that include.

I could keep `now()` as a thin local wrapper, or leave the parsing loop in place because it is only a few lines. Both would keep a second copy of behaviour that other programs depend on, so I'd rather have a single source. Renaming to `cpu_now` also makes it clear which clock is meant. It matters that it stays process CPU time and not wall time. The Singular run happens in a separate process through `script_output`, so it is not counted, while the timings in `run_child` (the whole job, GPREDICT, GRUR, the isolation at precision 2, and the refine remainder computed by subtraction) keep measuring only this process. If the shared clock used a monotonic wall clock, the stage breakdown would quietly change meaning.

For the parsing, the shared `tagged_lines` has to match the old loop exactly. It must match only at the start of a line. It must handle a final line with no trailing newline, since the old code treated a missing '\n' as the end of the buffer. It must join the stripped lines with "," and put no comma before the first one. It must return an empty string when no line has the tag, because `singular_basis` still returns false when `polys` is empty, and that is how a failed or empty Singular run is detected. Wrapping the result in "[...]" stays in this file.

Other files change with this one. The shared header or source has to provide `katsura`, `cyclic`, `cpu_now` and `tagged_lines`, and the RUR test's interval helper goes next to them. The build needs to link that shared unit into the benchmark and the tests. Any other program with its own `now()` or its own copy of these generators should probably move over too, but I'll check each one rather than assume.

A test should fix the exact strings that `katsura` and `cyclic` produce for a small n, since solver inputs and results depend on them. It should also check that `tagged_lines` gives the same result as the old loop on output with mixed lines, a missing trailing newline, and no tagged lines at all. Running the benchmark should give the same systems, the same dimensions and comparable stage timings as before.